When the old-generation time sync is started and the "1B10" command never reaches the unit because the unit did not fall quiet, the code still treats the start as having gone out. It may then poll or report Ok for a sync that never began. A start that never went out should count like a refusal: Ok stays False and nothing is polled.

Today StartTimeSyncOldGeneration sends "1B10" through SendCommand and checks only two things afterwards: a lost line (FLineGone) or a refusal in Answer. Anything else counts as a start. If ADeferred is set, Out.Ok becomes true. Otherwise it goes on to the pause and the reads of NrZeitsynch. When the unit keeps sending and the command never leaves, Answer is probably empty or stale, so it is not a refusal and the code carries on as if the unit had started a sync. The unit got nothing, so that is wrong.

The device needs a way to say that its last exchange's command never went out. I'll add FUnitKeptSending to TDeviceAccess, set by the send path (that still needs checking), and treat it in StartTimeSyncOldGeneration the same as a refusal: return early with Ok false and no polling. Inferring it from an empty Answer would be fragile. The header comment and the in-code comment should say this. A test should pin down that FUnitKeptSending after "1B10" leaves Ok false and skips the NrZeitsynch reads, both with and without ADeferred. The newer "1B36T" path probably deserves the same look.